The accessibility tests build each window twice over. Both the per-window check and the filter switch check carry their own chain of window construction, and they reach filter mode by calling the windows' chkFilter_Click slot directly instead of clicking the switch as a user would. A separate test for the switch following the mode also duplicates what the overview's own mode checks should cover. I want one way to open any window under test, in filter mode when asked, entered through the real switch. Repeated code should go, and the filter path should be the one users actually take.

Today the window test and the filter switch test each start with makeApp(), which writes empty catch and cost files and builds the App. Each then runs its own if-chain to construct the right window. The window test picks frmHaupt, frmAddFish, frmFangÜbersicht, frmAddKosten, frmDatePicker or frmPic by prefix. For a name ending in " filter" it calls chkFilter_Click() on the overview or the cost window. The switch test has a second, smaller chain for just those two windows. It reads chkFilter, imgFilterTrue and imgFilterFalse straight off the members and sets up a local filterMode lambda. A third test, switchFollowsTheMode, checks that OpenInFilterMode ticks the switch and cmdOK_Click unticks it.

The need is mostly duplication, plus a faithfulness gap. Calling chkFilter_Click() skips the switch itself, so the window test never shows that clicking the FilterSwitch enters filter mode. I'll fold makeApp() into a single open(window) that returns the shown widget. It keeps the same prefix dispatch and, for a trailing " filter", finds the FilterSwitch named chkFilter and clicks it. Looking it up by object name rather than through a member lets the helper treat the windows generically. It also means a renamed or missing switch fails visibly in the switch test, where I now look up all three widgets by name and QVERIFY that none is null. That replaces the old objectName comparison, which only held because the member was read directly.

The filterMode lambda moves from a local in the switch test to a member, and open() sets it for the overview and the cost window. Other windows leave it unset, which is fine, because only the switch test calls it and that test only opens those two. One ordering detail I keep: the overview is shown before anything else, as before, so the switch gets clicked on a visible window. The cost window is clicked before its show, just as it was before. If that turns out to matter for the cost window's list visibility I'll revisit it, but the behaviour stays the same.

At the end of the window test the old code hid only the overview, noting that it is only hidden while the program runs. Hiding every window is harmless for the others since they are destroyed right after. An unconditional w->hide() is simpler, so I'll do that and reword the comment to say why the overview needs it.

I'll drop switchFollowsTheMode from this file. What it pins down belongs with the overview's own tests. There, checkMode now also compares chkFilter->isChecked() with the expected mode. The test that calls OpenInFilterMode "as the main window's menu does" now calls checkMode(true) instead of only checking visibility and filterMode(), and then closes the window, which ends filter mode. So the switch following the mode is still covered, once, through the same helper that checks the rest of the mode's visible state. That file needs the FilterSwitch header for the member access.

For tests, the window test must still list the same accessible names for every data row, including the " filter" rows, now reached by a real click. The switch test must still find a check box named "Filter verwenden" whose checked state tracks filterMode() both ways. I'll run both data sets for the overview and the cost window to confirm that going through the switch gives the same findings as calling the slot did.